Logging a large transfer makes its whole display text at once. A megabyte of traffic becomes a hex line of about three million characters, built in full and then handed out in slices, so memory and time grow with the transfer. Meanwhile the program stalls and the socket being logged is served late. I want a record's text (the hex line, the decoded text, or a plain line, each after an optional time stamp) produced a slice of bytes at a time. The window's paragraph breaking must work on those slices, and the result must match what the whole record gives today.

Today hex_record writes the full "-> "/"<- " line into a string of its final size, and display_paragraphs walks that finished string with ParagraphCursor. The cursor copies the whole text and returns display pieces of about a requested length. Slicing therefore only happens after the full text exists. For large traffic the costly part is the three-characters-per-byte expansion, and the cursor does not avoid it. The fix is to slice by bytes of the record and make only the text for each slice.

I'll split the hex writer into a helper that takes a head string and a byte range. hex_record then becomes a thin call to it, and a per-record producer can call it with the prefix plus the direction mark on the first slice and an empty head afterwards. A hex slice can end at any byte. Text records are harder. Each slice is decoded with QString::fromUtf8 on its own, and the joined result must equal decoding the whole. So a slice may begin at an ASCII byte or a lead byte. It must also not begin at a byte order mark, because that is dropped only at the start of a decoding. A stray continuation byte is also a valid start if no lead byte in the three bytes before it could claim it. Each slice must advance by at least one byte, even if asked for zero. A text record ends at the first NUL, probably matching what text_record does. A "\r" at the end of a slice has to be held back and put in front of the next slice, so that a "\r\n" split across two slices still becomes one "\n" in plain_log_text. A record with no bytes still yields one piece, the prefix alone.

Because every text slice now passes through plain_log_text, its slow path runs far more often. Any text with "\r\n" line ends takes that path. Appending character by character with += is wasteful there. The output can only shrink, so I'll write into a string of the input's size through a pointer and truncate at the end.

Paragraph breaking also has to accept pieces. I'll replace ParagraphCursor with a breaker that keeps only the unfinished part of the current line. When that part grows past max_unbroken_line, the line counts as long, and its first paragraph gets lead_length extra characters. From then on, full paragraphs are emitted as soon as a character follows them. Waiting for that next character is what shows whether the cut lands before a low surrogate; if it does, the cut moves one further so a surrogate pair stays together. Output goes into a small accumulator that joins paragraphs with "\n" and counts them. display_paragraphs then becomes "add everything, finish", and the short-text early return stays. One detail must match the old behaviour: a trailing "\n" still produces a final empty line when the text is finished.

The log widget has to change with this. It needs to build records slice by slice from a timer within a small time budget, feeding the breaker, and its header will drop the old cursor. I'll look at the rest of that file separately.

Tests should pin down two properties. Text given to the breaker in pieces of any length, including 1 and larger than the text, must match display_paragraphs on the whole. The cases include surrogate-heavy long lines, long hex, a single over-limit line, "a\nb" and empty text. Record text taken in slices of various sizes must equal hex_record and plain_log_text(text_record) on the whole. This should be checked on fixed tricky data (split UTF-8, byte order marks, stray continuation bytes, "\r\n" on slice edges, NUL) and on random bytes.